Every PostgreSQL session is now planned with custom plans for each run, whatever the statement. That helps searches whose row counts swing with the value: a name prefix by LIKE, or a span of dates. But it also makes cheap equality lookups, run at every keystroke, pay for planning on every run and lose the server's plan caching. Only statements that compare a bound value by LIKE or as a bound of a range should be planned per run. All others should keep the server's own mode. A centre that sets plan_cache_mode itself should keep its setting for everything.

Today the test for planning asserts that a plain select on the default connection reports plan_cache_mode as force_custom_plan. A connection built with a centre's own plan_cache_mode reports that value instead. So the session is probably pinned to force_custom_plan when it opens, for every statement it will ever run. I need to find where that start-up setting comes from, probably the dialect's session settings, and stop applying it unconditionally. Otherwise the finer choice below would start from the wrong place.

The reason for forcing custom plans still holds. After a few runs the server settles on one generic plan. For "name like 'A%'" that plan treats six thousand clients as if they were five and joins them badly. The same goes for a date range of a day against one of a year. An equality on a key has no such swing, and there the generic plan is exactly what we want. So the choice should follow the statement. I will match the SQL text for a bound parameter that follows LIKE, BETWEEN or one of <, >, <=, >=. That also catches "not like" and "id > ?". It leaves "id = ?" and "id in (?, 2)" with the server's mode.

When the connection opens, I read the server's own value with current_setting('plan_cache_mode', true). A null means a server before version 12, and then I do nothing at all. I also do nothing when the dialect says the centre's settings already fix the mode. Before each statement I compare the kind I want with the kind I believe is in force. I issue set_config only when they differ, so a run of lookups costs no extra round trip. The state I track has to be honest. A set_config inside a transaction is undone by a rollback, and after a failed statement the transaction may be aborted and the change lost. So a rollback through rawExec and any failure mark the state unknown, a reopen starts it at the server's own mode, and the next statement sets the mode again when it needs another. I also clear remembered state in close, since a new session starts fresh.

Switching per statement, rather than keeping two connections or preparing with explicit plan hints, keeps one session and one transaction. It costs a single prepared call, and only when the kind changes. The run path has to call the chooser before it executes, with the SQL as it goes to the server. I still need to confirm that hook in runSql.

The test should have each statement report the setting it ran under. Putting current_setting in its own select list does that, since the select runs after set_config. First the test asserts that the server's default is not force_custom_plan, or it would prove nothing. Then it runs a mixed sequence: two LIKEs, two equalities, BETWEEN, <=, a combination with "is null" and >, an equality with "is null", "not like", and an IN list. Each one is expected to report force_custom_plan or the server's value. A query that returns no row shows as a distinct text, so a broken filter cannot pass silently.

Next come rollbacks. A transaction starts with either kind of statement and is rolled back. After it, both kinds must still report their own mode, a LIKE first and then an equality. Finally, a connection whose centre sets force_generic_plan must report that value for both a LIKE and an equality.